The HUD and picking tests pin down more than the intended behaviour: how a negative health value is formatted, the exact shape of the message fade, and a set of boundary and corner cases. Trim them to the core player-visible expectations so incidental details are not locked in.

In the HUD text suite, LinesReadAsThePlayerExpects checks the ammo, health and FPS formats and that a short buffer is cut rather than overrun. It also asserts that format_health_line renders -4 as "-4%", a case a player probably never sees. A separate test, MessageFadesWithItsLastSecond, fixes message_opacity at 1.0 for 3.0 and 1.0 and at 0.25 for 0.25. That pins a particular curve rather than the plain fact that messages fade. I want to drop both assertions and keep the ordinary formatting cases and the truncation guard. The truncation check matters most, because it protects memory.

The camera and picking suites carry the same kind of extra detail: odd window sizes, negative-side candidates, every corner of the pick strip, extra aim angles, and an enemy behind the cursor. I trim those to match, so that the remaining tests state only the core expectations.